The desktop solver always searches with its default heuristic tables. For hard positions this can be slow, and users who want faster optimal solves have no way in the GUI to switch to the stronger additive 7+8 tables. They want a "Stronger tables" toggle in the board's context menu, with key T, that can also be turned on at start-up from the command line. While the stronger tables load or build, the output box should show their state, and solves should keep using the default tables until the stronger ones are ready.

MainDialog today only knows the default table set its SolverServices prepares. It already owns the menu model, runAction and the output box, so the toggle belongs there. I'm adding a public setStrongerTables and strongerTablesOn for the menu and for main's --tables flag. main calls setStrongerTables before platform.run, so before onInit. At that point there is no window to report into, and a build shouldn't start yet. So I only record the choice and set opened_ once onInit has run, and onInit starts the tables if the choice was on. strongerTablesPreparing tells whether a load or build is still under way, so a solve can say it is using the default tables until they are ready.

The loading itself lives in a StrongerTablesControl held by unique_ptr. It stays null when services->strongerTables() returns null, and the menu item is disabled through stronger_ != nullptr. Its messages come back through onStrongerTablesMessage and are shown by showStrongerTablesLines. I keep strongerLines_ so progress lines replace the old ones instead of piling up. Tests should pin down the pre-onInit choice, the disabled item without a source, the checked state, and the failure and off lines.